When several threads of a process call fork at the same time, the fork fence can hang. It was written as if the C library ran one fork's handlers at a time. In practice the handlers of concurrent forks interleave. One fork can then reopen the fence while another is still being made, and that other fork waits forever for a wake that never comes. Forks made at once from any number of threads should all finish, even while other threads are busy with the library's regex, conversion and named mutex work, and the children of those forks should be able to do that work too. Tests should cover this.

Today the fence keeps one bit, kForking, in g_fence. The prepare handler sets it with fetch_or, marks the thread with t_forking, and sleeps until every other thread has left its section. A thread forking from inside a section counts itself through kInside. The parent handler clears the bit, bumps g_forksEnded and wakes its waiters. The child handler resets the word from its own depth. The comment states the assumption behind this: the C library runs one fork's handlers at a time, so one flag serves. That assumption is wrong. With two forkers, A's parent handler can clear kForking while B has already set it and is sleeping for the sections. The bit B relied on is gone and B's wake never arrives.

The fix I want is to let forks pass the fence one at a time. The prepare handler takes a turn before it touches g_fence, and the parent handler gives the turn back as its last step. The turn is a small futex word: 0 means free, 1 taken, 2 taken with waiters. It is taken with a compare-exchange and then an exchange to 2, and given back with an exchange to 0, waking one waiter only when the old value was 2. I could instead count forks in progress and clear kForking only when the last one ends. But then each fork's wait for the sections and each wake from g_forksEnded would have to reason about the others. Turns keep the existing single-fork logic exactly as it is.

The child handler must stay async-signal-safe, so it only stores 0 to the turn word. The child has one thread, and that thread owned the turn. Clearing it there lets the child fork again. One case still needs a look: a forker that is itself inside a section and is waiting for its turn. The intent is that a waiting fork holds nothing the sections or the fork under way wait for, and I want to confirm that against how kInside and t_depth are counted.

I also want to move the handlers into a platform_internal namespace and declare them in an internal header. Probably the reason is that other fork-sensitive code, such as the named mutexes, needs to run them in a known order instead of relying on separate pthread_atfork registrations. The registration itself stays in the static ForkHandlers object. The benchmark that forks beside threads gets its thread set-up pulled into a class, with a helper that times the fork alone as well as the whole round. That makes it easy to reuse when measuring what the turn costs.

For tests, ThreadId and SleepsOnFutex move out of the fork fence test into the shared proc_state helper so other tests can use them. The new test runs two cases: two forkers with 15 forks each and eight forkers with 6 each, divided by 3 under sanitizers. Beside them run four threads that match against a shared program (its automaton keeps growing), convert through a KOI8-R converter made for the call, and make, try and release a named mutex. The process also holds 16 named mutexes, so every fork carries their uses into the child. Each child does the same work, except under the address sanitizer, whose own locks may be held across the fork, and then exits.

The test checks that each child ends within 10 seconds through WaitBounded, and that the whole case ends within 60 through Bounded. A status of -1 means a fork or the work hung; 2 means a child did not end well. Before forking, the test waits for more than 20 rounds of work, so the forks really do overlap busy threads.